Printing a big chart can run out of memory. When it does, usually while Qt's PDF writer grows a page's buffers, the program is killed instead of telling the pilot. It can also leave a half-written PDF behind with its file still held open. When memory runs out partway through a print job, the job should stop cleanly, within the job. The command should then report that memory ran out. A PDF should get whatever end its writer can still manage. A real printer must get nothing from a job that was cut short, so no partial pages reach the paper.

Today RunPrintJob walks the copies, rows and columns. It begins the surface at the first page in range, draws each page with PrintOnePage, turns the page with NewPage, and ends the surface at the last page. Nothing in it catches anything. If the PDF writer throws std::bad_alloc while a page is drawn or turned, the exception leaves RunPrintJob and unwinds past the PrinterSurface. The QPainter member's destructor then ends the still-active painter, which ends the engine. Ending the engine needs memory again to write the last page and the tail. It can throw while an exception is already unwinding, and that ends the program. So the failure has to be handled inside the job, before any destructor gets to it.

I will wrap the whole loop, including Begin and the final End, in a try that catches only std::bad_alloc. Other exceptions keep going as before. In the handler I first release the memory held back for the out-of-memory message with OutOfMemory::LetReserveGo, so the engine has room to finish and the message can still be shown later. Then I abandon the surface and mark the result as out of memory. RunPrintJob then returns normally, as the header will now promise. The trailing End for a begun job moves inside the try, so a failing End is handled the same way.

Abandoning needs its own entry point on PageSurface, and it must never throw. For PrinterSurface the behaviour depends on the output. For a PDF, ending the painter lets the writer flush and close its file, which the print command can then remove. For a printer, ending would send the pages, and a job cut short must not reach paper, so it is never ended normally. If ending a PDF throws too, the engine stays active, and the painter's destructor would try again. So I call setActive(false) on the paint engine, which lets painter_.end() return without writing.

That leaves the PDF file open inside the engine, and Qt offers no handle to it. On Linux I can close it myself. In Begin I record the output file's canonical path, encoded the way the system names it. After abandoning, I walk /proc/self/fd and close every descriptor whose readlink target matches that path exactly. The comparison is by length and memcmp, because readlink does not terminate the string. The walk skips descriptors 0 to 2 and the directory's own descriptor. An empty path, as with a printer, means nothing is closed. On other systems the helper does nothing.

Other pieces move together with this. PrintJobResult gains an out-of-memory flag. The print command writes the PDF under a temporary name and renames it only once the file is whole, so an abandoned job leaves no file and does not clobber an existing one. The composition restore stops relying on a destructor that could throw. The reserve is held from startup, and menu commands are guarded so the failure is reported under the command's name.

For tests, ImagePages gets an Abandon that records "abandon" without ever throwing, plus a failNewPage setting. NewPage throws bad_alloc once the number of pages reaches that value. With failNewPage at 2, the test should pin down several things. RunPrintJob does not throw, and the result reports out of memory. Pages 1 and 2 were printed. The events are "begin", "new page", "abandon", with no "end". The reserve is no longer held afterwards. The test then holds the reserve again so later tests start from the same state.